A model that uses an ANIM statement fails at translation with " Not yet available: ANIM". If the check is got past, the animation programs (CREATE, PLACE, MOVE and the rest) stop the run with the same message. ANIM statements should translate as calls of their animation programs and write their records to the animation trace file, so that animated models can run.

Today `check_syntax_pass` looks for an operation field of four letters spelled ANIM. It calls `statement_not_available` and returns, so an ANIM statement is never translated. At run time, `call_builtin_program` sends any program number from `prog::create` to `prog::setbar` to `run_error` with the same message. I want ANIM to be treated like a HELP call. Just after the label scan, `scan_anim_keyword` recognises the keyword, and the pass then sets `stmt_op` to `label_entry(bc::special)` and marks `operand_check_due`. From there the normal program-call operand path takes over, and I don't duplicate operand parsing. With the ANIM check gone, `statement_not_available` has no callers, so I delete it and its declaration. The runtime switch gets one explicit case per animation program, each calling the ATF writer.

Edge cases: an ANIM before GENERATE is a control statement, so it should be refused with " This block cannot be used as control statement". An ANIM whose operand is not a program name, like "ANIM 1", should fail the operand check with " Illegal operation code or operands. ! expected". Tests should cover both messages. They should also check that a CREATE block writes " CREATE FIG1        5" to the ATF file, and that a name in operand B travels as a name code.